Scripted edit actions can type into, move the caret in, focus, or click a control that the page is currently hiding. For example, the separator field is hidden in an ASCII mode, yet it can still be edited. An operator could never reach such a control. Actions aimed at a hidden control should be refused with a clear usage error naming the control.

RunAction resolves the control id and checks that it exists. Then it goes straight on to focus, click, type or caret handling, and grid rows only check that the control is a grid. Visibility is never considered. A script can therefore drive hidden controls, such as separator 1036 once an ASCII mode is selected, and the result diverges from anything a real operator could produce. The fix belongs in the shared path, right after the existence check and before any verb-specific work, so that one check covers all four verbs. The row path needs the same check after its grid-kind test.

The error should be "control N is hidden". In the kit test, hiding 1036 and 1040 should make every verb report the right id. I probably also want an edit-verb case where selecting RYN_ASCII_APPEND hides 1036 before typing into it. That case needs multiple actions, so the case string has to be split by line into separate arguments.